A command-line poster tool is being added, and it must arrive at the same poster size as the window for the same picture and options. Today, replacing a picture and finishing start-up are sequences the window assembles itself, so the tool cannot replay them exactly.

Right now ResetForNewPicture does two jobs. It resets the poster to one page wide, clears WidthEditedLast and, when the width edit needs it, sets that edit to 1 under the update guard. Then it ends with a Refit. The end of start-up, where the width takes the lead and the poster is refitted once more, is probably done inline in the window. The batch tool and its test want to replay the window's exact sequence of library calls, so both steps belong in the library as named operations. I'll make ResetForNewPicture only reset. FitNewPicture will be that reset followed by the single refit every replacement ends with. FinishStartFit will set WidthEditedLast and refit.

I'm splitting the operations rather than leaving the refit buried in the reset, so each call stands for exactly one step of the sequence. Every caller of ResetForNewPicture then has to move to FitNewPicture, or it silently loses the refit. That includes the window code, which still needs a look. The existing NewPictureStartsOnePageWide tests switch to FitNewPicture and should still see one page across, the width edit at "1.00000000", and the three-pages-wide case refitting the height to 4.23529412 and 5 pages down.